Opening a large text file in a list box, such as a help file of several megabytes, is very slow. The program looks frozen while it works, because nothing on screen shows progress. Loading such a file should take much less time. Callers should also be able to pass an optional progress callback to LoadFromTextFile, KW_LoadFileToListBox, SetWrappedText and KW_WrapText, which then hears a rising share from 0 to 1 so a progress bar can be shown. The rows produced, their measured widths, the widest row and the scroll bars must stay exactly as they are now.

Today KW_LoadFileToListBox reads the file in 4096-byte chunks and copies every byte that is not '\r' into the text one character at a time with push_back. It then calls SetWrappedText. That function runs KW_WrapText with a measure lambda that calls KW_TextWidth on every candidate prefix, and then passes each resulting line to AddRow. The wrap tries prefixes of growing length until one reaches the limit, so a single line of output can mean many width queries. Each query goes through the font with a fresh C string. AddRow probably measures the row again and lays the list out each time it is called. A file with hundreds of thousands of rows turns this into a great deal of repeated font work, and the caller gets no signal at any point.

The main cost is measuring. A core-side KW_TextWidthCache now exists. For text made only of codes below 128 it sums per-pair glyph advances, including kerning with the next character, from a table it fills as it goes. Any byte of 128 or more falls back to al_get_text_width. I will build one cache from kwFont in SetWrappedText and use it for both the wrap measure and the row widths. The other option is to keep calling KW_TextWidth and speed up only the loop, but that leaves the real cost where it is. The cache returns exactly the font's width, so the wrapped lines must not change.

I will also add rows directly instead of calling AddRow, doing what AddRow does. That means dropping a trailing '\n' and then a trailing '\r', using the default icon from KW_GetInternalTexture(""), storing textWidth, and updating widest. I will reserve space in rows first and call Layout() once at the end. The risk is drift from AddRow if it ever changes. The comment on AddRow describes the same rules, so I will note in a comment that this mirrors it. Whether AddRow does anything else, such as handling tags, still needs a look; SetWrappedText passes no tag, so that should be fine.

For progress, a KW_ProgressReport std::function goes in the header, defaulting to empty everywhere. KW_WrapText reports start/length whenever lines.size() % 64 == 0. The report happens at the top of the loop, so for any non-empty text it fires at least once with 0, and since both start and the line count only grow, the values never fall. The report stops short of 1, which is acceptable. The file reader uses the first tenth (kReadShare) for reading, scaled by bytes read over size, capped at 1, and skipped when size is 0. The wrap phase is mapped into the remaining nine tenths. With no callback I call SetWrappedText without a wrapper, so no empty std::function is ever invoked.

Reading gets a larger chunk, and it strips '\r' by appending each run between carriage returns with std::find, instead of pushing one byte at a time. The output is the same. An empty file never enters the loop, and a '\r' at the end of a chunk is simply skipped.

The test should load a generated file of a few hundred lines. It should mix "\r\n" and "\n" endings, include non-ASCII UTF-8 text, kerning pairs such as "AV", and a 3000-character word with no break at the end. It should check that progress has at least three values, never decreases, and stays within 0 to 1. The rows must equal KW_WrapText run on the text with '\r' removed, measured with al_get_text_width. Each textWidth must match the font, WidestRow must equal the largest width, and the vertical bar must be shown. The test needs the real font loaded into kwFont and must restore the old font afterwards.